Today the file system interface can only read a request file and seal it in one step. A caller therefore cannot inspect or validate the bytes before the file becomes immutable, and cannot tell whether the file changed between the read and the seal. Reading and sealing should become separate operations. Sealing should succeed only when the file still holds exactly the bytes the caller checked and no writer holds it. The in-memory test file system must model this faithfully.

Right now MemoryFileSystem::ReadAndSeal reads the file through ReadWholeFile and, on success, sets the node's sealed flag. Reading and sealing are one indivisible step. The caller gets no chance to validate content first, and a failed validation leaves behind a file that is sealed anyway. I am splitting the operation in two. ReadRequest is a plain read that delegates to ReadWholeFile. Seal takes the path and the bytes the caller checked. Seal refuses a directory with IsADirectory. It refuses with SharingViolation when the node has writers or its bytes differ from the checked bytes. Otherwise it sets sealed and returns Ok. Comparing against the checked bytes closes the window between read and seal. If someone rewrites the file in between, the seal fails instead of freezing content nobody validated.

The interface change ripples out. The ForwardingFileSystem, Win32 and fault-injecting declarations all switch to the new pair. FsCall gains separate ReadRequest and Seal entries so faults can target each step on its own. The POSIX side gets reworked as well. In this header I update the two declarations and the comments that still refer to ReadAndSeal: the rule about sealed files and IsSealed. Tests should show that ReadRequest alone leaves a file unsealed. Seal should fail on mismatched bytes, while a writer holds the file, and on a directory. After a successful Seal, writes, replacements and renames should be refused, but deletion should still work.